When a clean-up empties the deck's temporary folder during or after a take, the deck writes the held take back out under its own name once the folder is made again. If the folder cannot be made again, for example because a file now sits at its name, the whole take is lost, and the operator is told only that it could not be written out. The take should instead be kept somewhere only the account can reach. The deck should play and save it from there, and a later start should offer it again after a kill, so no recording is lost.

Today HoldTakeFile holds the take's file from when it starts. When RecordFileName no longer leads to that file, KeepHeldTake tries deckTemp_.Rehold() and then takeFile_.WriteOut(RecordFileName). If either fails, it releases the held file and reports TTakeBack::Lost. So a folder that is blocked, for instance by a plain file placed at its path, throws away a complete recording that the deck still has open. The function also returns early only while WaveIn is open. A take that is playing while its folder vanishes would therefore be written out in the middle of playback, even though playback can simply go on from the open file and write it out once it ends.

I don't want to improvise a new location next to the temp folder. The account's own private folder already exists for exactly this: HoldPrivateFolder makes each level 0700 and judges it the way the temp folder is judged. So I'll add a "Rescued" folder under it, named DeckRescueName, and hold it in rescue_ only while the deck has a rescued take. RescueHeldTake either rehold()s rescue_ or creates it. It then writes the take under its own name, or as "stem (n)ext" for n from 2 to 99, skipping any path for which PathTaken is true so it never overwrites anything. Once the write succeeds, the cart has to live at the new path. The tail of TakeSavedFile already repoints PlayFile and RecordFileName, so I'll split that out as CartNowAt and call it from both places.

KeepHeldTake now has three outcomes: WrittenOut, Rescued or Lost. If the cart is already a rescued one, meaning its path sits in rescue_.Path(), the folder to rehold is rescue_ instead of deckTemp_. The message needs the original path, where the take went, and the verdict, so it can say why the take didn't go back. TakeBackText therefore takes `where` and a FolderVerdict as defaulted arguments. I'll copy RecordFileName into a local before calling RescueHeldTake, because that call changes it. I'll also skip KeepHeldTake while MMWaveOut1 is open, for the same reason it is already skipped while WaveIn is open.

Several side effects follow. HoldTakeFile must accept a file inside the rescue folder, not only files in the temp folder, so a rescued cart stays held. CartGone must not eject a held take just because its name is missing, since a playback holding it open writes it out when it ends. EmptyDeck deletes rescuedTake_ and releases rescue_, so an ejected rescue leaves nothing behind. When a take is saved at the rescued path, TakeSavedFile clears rescuedTake_ so that Eject keeps it. At start-up, the leftover-take loop becomes OfferLeftoverTake(folder). OfferRescuedTake runs only when the temp folder offered nothing. It holds the rescue folder only if the folder exists and can be held, and keeps holding it only if the loaded cart is in it. The recovery notice shows the full path for anything outside the temp folder.

There are some edge cases. A rescue folder that cannot be held, or 99 names that are all taken, leads to Lost. A WriteOut failure in the rescue folder also returns false, and then takeFile_ is released as before. A folder held by another deck of the same account is left alone at start. A rescued take that gets cut off again rehold()s rescue_ rather than the temp folder.

The test should block the temp folder with a file while recording. It should check that Stop rescues the take into state/Solvane/Rescued/Untitled.wav, and that exactly one message gives both the reason and the rescue path. It should check that Save takes the whole take from there, that a second rescue next to an existing one gets a numbered name, and that a kill followed by a restart offers the rescued take again.